The mirror's `-watch` mode needs to behave well, and right now nothing in the test suite exercises it. A file that is still being written, such as a slow copy, must not be converted half-finished. It should be converted exactly once, after it has stopped changing for the `-settle=` time. With `-prune=on`, deleting a source while watching should remove its output. When the watcher is stopped with a signal, it should exit as killed. When it is restarted, it should pick up anything added in the meantime without re-converting finished files, and it should leave no hidden partial files behind.

The Mirror test fixture already gives me most of what I need. It has `MakeTree`, `Sources`, `OutputOf`, `Start`, `AddSource`, `EncoderStarts`, `DecodesCleanly` and `Files`, and it keeps the child in `m_process`. The existing tests run the mirror to completion through `RunMirror`. A watcher never finishes on its own, so the test has to start it, poll the target until an expected state appears, and then terminate it. I'll add a small `WaitFor` helper that takes a `std::function<bool()>`, checks it every 100 ms, and gives up after a number of seconds, 60 by default. That means including `<functional>`, and `QRegularExpression` for the final check. I prefer polling on a deadline over a fixed sleep because encoding time varies between machines. The helper only reports failure after the whole timeout runs out.

The point most worth pinning down is settling. On the mirror side, a scan with a nonzero `settleMs` skips any file whose mtime is newer than now minus that time and counts it as waiting. `MirrorRun` derives `settleMs` from `-settle=` minus one second of clock slack. In the test I run with `-settle=2` and write a generated two-second sine WAV into a new source folder, "Slow ł", in six pieces. I flush after each piece and pause 500 ms between pieces, so the pauses stay well inside the settling window and no scan should treat the file as finished mid-write. The non-ASCII folder name also exercises path handling. Once the output exists, I wait a further three seconds. Then I expect `EncoderStarts()` to be exactly 3: two for the initial tree and one for the slow file. That catches both a premature conversion and a second conversion after the real end of the write. `DecodesCleanly` confirms the output is a whole file.

Next comes pruning. I delete the first source and wait for its output to disappear. Then I terminate the watcher and expect exit code 143, the usual 128 plus SIGTERM. This depends on the stop handling that `main` passes to `WatchMirror`, which still needs a look to be sure it maps to that code.

For catch-up, I add a source with `AddSource` while nothing is running, restart with the same arguments, and wait for the new output. The encoder count should then be 4, so the restart converts only the new file and leaves the unchanged one alone. This relies on the database state persisting across runs.

Finally, terminating a run in the middle could leave temporary outputs behind. I filter the target listing for `/.vorcasta-` entries followed by a digit and require that list to be empty. The broader `.vorcasta-` prefix is probably shared with the state database, and narrowing to the digit form avoids a false failure on that.